Each test fixture builds its own temporary folder by hand. It names the folder from the PID and the test name, clears it, then deletes it in teardown. Some use fixed names that can collide, and one changes the working directory. I want one shared way for tests to get an isolated scratch folder that is always cleaned up.

In LinkTest::SetUp the folder is built as temp_directory_path joined with "motionlink_test_", the PID and the current test's name. SetUp removes it first, and TearDown removes it again after resetting the program-folder override. Other suites copy the same pattern, with small differences between them. If SetUp fails partway, or TearDown never runs, the folder can be left behind. I'll hold a test_support::ScratchFolder in a unique_ptr, built in SetUp with the "motionlink_test" prefix, and set folder_ from its path(). TearDown resets the pointer, so removal happens in the helper's destructor.

The order in TearDown still matters. Hx_USBClose and clearing the override should run before the scratch folder goes, and options_ is still reset last. The include moves to platform/files/files.h along with the header reorganisation. A check should confirm the folder exists during the test, is unique per run, and is gone after TearDown.